The trash code formats its own local-time DeletionDate with a private helper that calls localtime_r directly. That keeps the file tied to a POSIX-only call and duplicates time formatting the project already centralises elsewhere. Deletion timestamps should keep the same local ISO-like form while going through the shared platform date/time facility.

Right now MoveToTrash builds the .trashinfo body by appending a DeletionDate taken from a file-local LocalTimestamp. That helper reads std::time, converts it with localtime_r into a std::tm, and runs strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Only this one caller uses it, and it is the only reason the file includes <ctime>. I want time formatting to live in one place, so I'll delete the helper and call platform::LocalTimeText from "platform/date_time.h" with that same format string. The <ctime> include goes away with it.

I'm passing the format at the call site instead of adding a named trash-specific wrapper, because the format is specific to the trash spec and a thin wrapper would just reintroduce the duplication. Before relying on it, I still need to check that LocalTimeText uses local time, not UTC, and has no short buffer that could truncate the output. A test should write a trash entry and confirm that the DeletionDate line matches YYYY-MM-DDTHH:MM:SS and is close to the current local time.